The move record's fields are public, so any caller can set the shown move, the last move number, the moves or the end result to values that disagree with one another. For example, the shown move can point past the moves held. The record should keep its own state consistent, and callers such as last-game restore should go through it.

Right now take_last_game loads the kif moves into g.record and then writes g.record.current_move = n directly. draw_last_game reads the same field. Nothing stops a caller from storing a number outside 0..held(), and take_kif_game hand-sets current_move, last_move, the moves vector and end separately. Record is becoming a class with private state. That means every direct field use here has to move to the accessors: the last-game restore should call show(n), and the draw code should call current_move().

I use show() rather than a setter that trusts its argument, because show clamps to held(). An out-of-range number then cannot reach the shown move. Here n is held() itself, so the clamp changes nothing in this path. It only guards the invariant. When the loaded game has no moves, n is 0, draw_last_game returns early as before, and move(0) is entry 0, which is no move.

The kif loader and the sfen writer need the same treatment. A test should restore a saved last game and check that current_move() equals held() and that the last move's result is drawn. It should also check that restoring a game with no moves leaves current_move() at 0.